The ui code keeps its own RAII wrappers for GDI objects in ui/core/scoped_win.h, and base has its own under nbase::win. Having both duplicates code and lets the two drift apart. The ui layer should use the shared base wrappers so there is one implementation to keep correct.

Right now the font code, text layout and render target hold GDI resources through unqualified ScopedMemoryDc, ScopedBitmap, ScopedFont and ScopedSelect, brought in from ui/core/scoped_win.h. Base already offers equivalents in base/win/scoped_handle.h under nbase::win. So I swap the include in the headers and qualify each use with nbase::win. The select helper goes by a different name there, ScopedSelectObject. I refer to the namespace by name instead of adding using-declarations, so nothing is left ambiguous if the old header is still pulled in somewhere else.

The behaviour has to match. I still need to check a few things. The base ScopedMemoryDc must free its DC with DeleteDC, and ScopedFont and ScopedBitmap must free with DeleteObject. ScopedSelectObject must put the old object back on destruction, and get() must return the raw handle. Any remaining includes of scoped_win.h also need a look before that header goes away. For testing, font metrics and text measurement should give the same results, and repeated Font::Create calls should not increase the GDI object count.